The browse window builds its "in the random list" column by having the text search register the program folder's random.dat again for every folder the walk visits and drop it again afterwards. Each registration stats the file and may re-read it, and the folder walk needs start/end hooks that exist only for this. The search also carries wildcard file matching and a per-path cache that nothing needs, and testing or fuzzing it means writing a scratch file first. The search should work on list entries already in memory, with the list read once per walk.

Today TextSearch is a small file manager wrapped around a substring counter. AddFile takes a folder and a name, expands '*' and '?' through MatchesWildcard over a directory listing, and hands each match to addReadable. That function skips paths already listed, looks up file_size and last_write_time, and re-reads the file into a cached Text when the cache entry is stale. Text joins the entries from RandomListEntries with LF and builds a RunFilter once the bytes reach FilterFrom. Find then loops over files_, asks each file's filter first, and counts Boyer–Moore–Horspool hits in each one.

The only production caller, frmBrowse::Form_Load, passes SearchFolder three callbacks. Before each folder's own files it calls AddFile(ProgramFolder() + separator, "random.dat"). After them it calls ClearFileList. The list is one file in the program folder, not one per browsed folder, so every folder pays a stat and a file-list rebuild to arrive at the same text each time. The wildcards, the path cache, FileList and the duplicate check exist only to support this per-folder pattern. The three-hook form of SearchFolder exists only to drive it.

I want TextSearch to take the entries themselves, a std::vector<std::string>, and build its joined text once in the constructor, with the filter when the text is at least FilterFrom long. Find then becomes a single search over text_. It returns 0 straight away for an empty query, for one containing CR or LF, or when the filter rules the query out. Reading the file becomes the caller's job, through ReadRandomList(), which the callers can unwrap with value_or an empty vector. That matches the old behaviour for a missing or unreadable random.dat, where addReadable simply dropped the file and Find found nothing. I could keep AddFile and only hoist it out of the walk. But that would keep stat, cache and wildcard code that has no remaining purpose, and it would still tie every test and the fuzzer to the filesystem. Because each entry ends in an LF and queries with line breaks are rejected, a hit can never span two entries, so the count stays exact per entry. With no entries, the text is empty, no filter is built, and the loop returns 0.

The filter is held through a unique_ptr. I plan to declare a nested Filter type in the header and define it in this file as a subclass of RunFilter. The destructor stays defaulted here, where the type is complete. MatchesWildcard goes away along with AddFile. Its declaration has to leave the header, and I still need to check whether anything else calls it. The includes for randomlist, filestore, filesystem and algorithm are no longer needed in this file.

Outside this file, the header's members shrink to the constructor, Find, text_ and filter_. SearchFolder drops to a single per-file callback, and its test loses the "[...]" step string and the assertion about where the list gets registered. frmBrowse builds one const TextSearch before the walk. The random-run test builds its search from ReadRandomList and needs the randomlist include. The fuzzer can build TextSearch(entries) directly instead of writing a scratch random.dat to a temp folder.

For tests, the fuzz target already pins the key property. Find must never be negative, and it is positive exactly when the query occurs inside some entry. The random-run test should keep checking that the rows' paths are marked exactly when the drawn list contains them. A direct case with enough entries to pass FilterFrom would also check that the filter never hides a real hit.